Printing a report from the viewer's daily service window runs its query on the UI thread against a database the caller opened, so on a large traffic file the whole viewer freezes until the preview appears. The same is true of the ranking windows. Reports and queries should run in the background, leaving the window responsive. The preview should appear when the work ends, and a failing statement should still show exactly one error and no preview. The report tests need to keep pinning this behaviour once printing no longer completes within the call that starts it.

Today each report test builds a TTrafficDatabase in viewer mode, passes it into the report's constructor and reads the bool that PrintReport returns. That return value only means something because the whole query, the layout and the Preview callback all run inside that one call on the calling thread. In the viewer, that thread is the GUI thread, and a slow statement blocks it.

Moving the work onto a worker means the report can no longer borrow the caller's connection. TTrafficDatabase is tied to its owner thread, and the new Handle accessor checks OnOwnerThread before returning anything. So the report should receive a TDatabaseSource holding just the path and open its own connection where the query runs. Handle itself is there so another thread can call sqlite3_interrupt on a running statement while the owner keeps the connection open. That is probably what lets a window abandon a query that a newer one replaces. With this design PrintReport only starts the work, and the outcome arrives through a Finished(bool) signal on TPrintReport. I prefer a signal to a callback or a future because the rest of the viewer already talks in Qt signals, and the result is delivered back on the GUI thread.

In the tests, I add a small static helper, Finish. It connects to Finished before calling the start lambda, so a report that finishes at once, such as when opening a missing file fails straight away, is not missed. It then pumps events with WaitWhileBusy until a value arrives. The wait is wrapped in EXPECT_TRUE so a hang shows up as a failure rather than a stuck run, and value_or(false) treats a report that never finished as not previewed. The templated Print helper keeps its shape. It passes the fixture path as a source and takes printed from Finish instead of from PrintReport.

The failing-statement test is the important edge case. The missing file still has to produce exactly one message, no Preview call, and a false result. Before, that false came from the return value. Now it has to come from Finished(false), after the worker's error has been marshalled back to the message presenter. A second message or a preview would point to the error being reported twice across threads. The main-window test that drives ToolButton4 and the print button also changes, because triggering a button no longer means the preview already exists. It needs WaitForQueries(main) before checking the previewed count. The ranking window tests need the same wait after opening a window and after every click or radio change that reruns a query. That includes the bad-count case, where nothing should run and the rows must stay unchanged.

The tests should pin down a few things. The previewed layout, table and page count must still match what the window's own query yields. A failure must end in one message and Finished(false). Waiting must stay bounded. The shared wait helpers in the query_wait support header still need writing, and I need to check that WaitForQueries waits for every query the main window starts.